The config pages test awaited results directly inside if conditions, often inside a negation. In the GPIO alarm page this happens when loading the name list and the selected item. That makes the suspension points hard to spot, step through or inspect. Each awaited outcome should be kept in a named value before it is tested, with no change in what the page does.

In CGpioAlarmPage::LoadNameList the result of co_await Call(...) is negated straight inside the if. In LoadItem the result of co_await LoadBlock(m_block, m_kind.eCmd, m_nItem) is handled the same way. On failure both return ShowLastError(). On success LoadNameList passes the buffer to m_names.Accept, and LoadItem sets the number text and shows the fields. I will hold each result in a const bool (bCalled, bLoaded) and then test it. The control flow and the order of effects stay the same: the lambda still captures getNames, hLogin and read by value, and the shared read buffer is still alive when Accept runs.

The same conversion is needed in the OSD, user, network and remote-config base pages. There, conditions that chain two awaits become either a sequence of assignments or an && in an initializer, and both keep the short-circuit. A test should check that a failed call or load still shows the last error and leaves the names and fields alone, and that a success fills them as before.